Several source files are out of step with the project's formatter. A long string argument in one daemon test, a ternary in the safety-key check, an overlong return line and some misaligned continuations all differ from the formatter's layout. Running the formatter today rewrites them. The wanted result is that the formatter leaves these files untouched, so real edits are not hidden among layout churn and a format check passes.

The test SaysNothingOfSettingsThatHoldEverySafetyKey calls run.settings with one string made of two adjacent literals. The first literal sits on the call line and the second is aligned under it. The formatter wants the argument to start on its own line after the opening parenthesis, with both literals indented one level. This is a pure layout change. Adjacent literals concatenate the same way however they are wrapped, so the settings text the daemon sees stays exactly the same.

The same pass probably belongs in the other files touched alongside this one: the warn call in checkSafetyKeys, the TooLarge/NotRegular ternaries and the too-long return in notSettingsFile. Doing them together gives one formatting-only change rather than scattered ones. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.